The backlink index has two ways to write: single add/remove calls and a batched apply, with their own record writing and different failure handling. Make apply the only write path so every write follows one set of rules, and keep the existing tests meaningful.

Today BacklinkIndex exposes add and remove. Each appends one record in its own write call through write_record, then updates the in-memory entries. apply loops over Changes, batches whole records into about a megabyte per write call, and its comment defers to write_record for what the file holds after a failure. Two paths means two places where torn writes, length limits and lock-dependent cut-back can drift apart. I am dropping add and remove. apply will cut back to the whole records written when the exclusive lock can be taken, and otherwise refuse later writes until reopen. It will also refuse an over-long field before writing its record.

Many tests still need one-shot writes. I will give them a small test-side helper that wraps a single Change in apply and hands back the IoError, because callers check has_value() and error().text(). In this batch test the one-by-one side then becomes a series of single-change applies. It should still show that one large apply gives the same entries, and replays to the same state, as many small ones.